Older installs keep the sign-in token in clear text in the preferences. On startup that token is meant to move into the secret store. When the secret store refuses the write, the clear-text copy must not stay in the preferences. The user should stay signed in for the current run and sign in again next time.

On startup the app reads a saved "session" string from the preferences. It tries to move any clear-text token into the secret store and then clears the preference. I need to look at what happens when the write to the secret store fails. My guess is that the migration gives up and leaves the "session" entry in place, so the token stays in clear text on disk for ever. Retrying every launch is no better, because the secret store can keep failing.

The behaviour I want is to drop the preference no matter what, and to keep the session only in memory for this run. The state already tracks isSessionInMemoryOnly, so I will use that and not invent a new flag. A test pins this down. It seeds the preferences with a session built by apptest::session(), sets failWrites on the fake secrets, and loads. It then checks that the preference is gone, that storedToken() is empty, that the state reports memory-only, and that the in-memory session equals the old one.